Strict base64 decoding is written out several times across the codebase. Glyph registration, the OSC 52 clipboard write, the kitty clipboard path and base64 text decoding each check padding and promised length their own way, and the glyph path runs its own scalar decoder. Their rules drift apart, so the same input can be accepted by one path and rejected by another. I want every caller to decode strict base64 the same way, with or without required padding, and with the output bound known to the decoder. Glyph registration must still report malformed and too-large payloads as distinct errors.

Today glyph registration first rejects a payload whose size is not a multiple of 4. It then estimates the decoded size with `decodedLength`, which takes three bytes per group and subtracts one for each '=' among the last two characters. If that exceeds `kGlyphPayloadMaxBytes` it fails with PayloadTooLarge. Otherwise it decodes into a stack array of that size with `decodePayload`, a scalar loop over `base64Value`. That loop allows '=' only in positions 2 and 3 of the final group and rejects any real symbol after a '='. This is a third copy of logic that the OSC 52 code (`promisedLength`) and the kitty clipboard code (`strictDecodedLength`) also carry in slightly different forms. Only the clipboard copies go through the SIMD decoder.

I'll move the length promise and the decode into one shared strict base64 helper that takes a padding mode and a destination span. For the glyph path, padding is required. The promised-length query returns none for a malformed shape, which maps to MalformedPayload. Its value is compared against `kGlyphPayloadMaxBytes` for PayloadTooLarge, so the two errors keep their order: shape first, then size. I considered keeping `decodedLength` and swapping only the decoder. But then the glyph code would still carry its own idea of what counts as malformed, and that idea is exactly what diverges. Passing the fixed array gives the decoder its bound. The size check above already guarantees the output fits. The local helpers and the alphabet include go away here.

Edge cases are an empty payload, which should still decode to zero bytes before `parseGlyphOutline`, and padding in odd places such as "AB=C". Non-zero leftover bits in the last group were never rejected by the old glyph decoder. The base64 text decoder now checks those bits itself after the shared call, which suggests the shared decoder probably doesn't, so glyph behaviour there likely stays as it was. That still needs confirming. The other callers have to pass spans now, the kitty clipboard header loses its declaration, and the OSC 52 writer drops `promisedLength`.

Tests should cover the following for glyph payloads:
- a length not divisible by 4, and '=' before the end, both giving MalformedPayload;
- a well-formed payload promising one byte over the maximum giving PayloadTooLarge, and exactly the maximum being accepted;
- one- and two-'=' padding decoding to the right lengths;
- an empty payload.